The UTF-8 to Windows-1251 conversion can only replace the contents of its output string. Callers that build one record from several pieces, like the XCTrack-to-text converter writing a name and then more text, must convert into a temporary and copy it over. I want a form that appends the converted text to an existing string and, for malformed input, leaves that string exactly as it was. The existing replacing form must keep its results. Two-byte characters beyond А to я should convert as quickly as those letters do now.

Today `Utf8ToAnsi(utf8, out)` clears `out`, sizes it to the input length and writes through a raw `dest` pointer. ASCII is copied eight bytes at a time when it can be. А to я get a special branch that adds 0x30 or 0x70 to the second byte. Every other sequence is decoded to a UTF-16 unit, with the lead byte alone deciding between two and three bytes, and then mapped through `HighByteOf`, or to "?" when that gives 0. Any malformed sequence ends in `out.clear()`. That behaviour only fits a function that owns the whole string, so appending is impossible.

I'll move the loop into an appending function. It remembers `start = ansi.size()`, grows the string by `utf8.size()`, and writes from `ansi.data() + start`. At the end it resizes to `start + written`. Every malformed exit becomes a resize back to `start`, so earlier contents survive and nothing is appended. The old `Utf8ToAnsi(utf8, out)` becomes `out.clear()` followed by the append, so it still gives an empty string for malformed input. Empty input returns before anything is touched. The header needs the declaration, with the same warning as before: `utf8` must not view into `ansi`, because the resize may reallocate.

For the two-byte forms, the Cyrillic branch covers only 64 of the 2048 payloads, and everything else goes through the 64-entry scan in `HighByteOf`. The lead and continuation payload together make an 11-bit index, so a 2048-byte table can hold the answer for all of them. If I make `HighByteOf` constexpr, the table can be built at compile time from the same mapping the three-byte path uses. That keeps the two paths agreeing by construction, which is better than a second hand-written rule. Indexes below 0x80 are the overlong forms, and they map to the character itself, as the decode path does now with `unit < 0x80`. Entries that `HighByteOf` reports as 0 become "?". The Cyrillic branch then has nothing left to add, and it goes.

I'll also reorder the reads so `read` moves only after a sequence is complete. The lead is read as `c0` before the ASCII test. A lead that is the last byte is malformed, and so is a non-continuation second byte. A lead without bit 0x20 takes the table, and otherwise a third byte is required and checked. Bytes 0x80 to 0xBF used as leads follow the same bit test as before: 0x80 to 0x9F count as two-byte leads and 0xA0 to 0xBF as three-byte ones. The table masks with 0x1F just as the old decode did, so their results should not change.

On the caller side, the XCTrack-to-text converter can then build its record in one string, with the name appended first. It probably needs a look to be sure that a malformed name still behaves as it did when the whole output was cleared.

The tests should extend the sweep over every two-byte pair to start at lead 0x80, both alone and framed by other text, and compare against the route through UTF-16. A new test should append Cyrillic text and a three-byte euro sign to a non-empty string and check the exact bytes. Finally, a truncated two-byte or three-byte sequence at the end, and a broken one followed by ASCII, should leave an existing string unchanged.